Query placeholders are stored inconsistently. Text and rerank inputs and LIMIT/OFFSET keep ":name" or "?N" as strings, with spans stored apart or dropped. Other spots use separate named and positional types. Every placeholder should keep one structured form with its span, so binding and error reporting treat them the same way.

Right now the query-input parser turns a text placeholder into a string: it takes `placeholder->text` from the `PlaceholderRef` that `parse_placeholder_ref` builds, and that drops the span. Bare inputs become either `NamedParam` or `PositionalParam` variant alternatives. Paging has its own setup, with string params and separate span fields. So a binder has to parse ":"/"?" prefixes back out of strings in some places and match on two types in others.

I'm moving all of these to a single `Placeholder` value built with `Placeholder::named` or `Placeholder::positional`. `parse_placeholder_ref` then returns that value directly, and the text input stores it whole. `QueryInput::Value` collapses to one placeholder alternative. That breaks the "variant index is the kind" rule, so `kind()` has to derive Param versus PositionalParam from the placeholder, and `get<K>` maps both kinds to the same slot. Consumers of `text_param`, `query_param` and the `Page` fields probably need updating as well. Tests should check equality on the placeholder values and check spans separately. The updated tests suggest equality ignores spans, since they compare against placeholders built without one and then read the span through `span.get()`.